Take out the extra placement rules. Characters let out of the level 0 enter tree should appear at its mouth, not stepped aside. A hint bubble should sit at a fixed place over its own character's head, not be raised over whoever stands on that character. The simpler behaviour is easier to predict and to test.

Today `cAreaExit` has two `ReleaseCharacter` overloads. The one-argument version forwards `GetMouthPosition()` to the one that takes a position. `cLevel0EnterTree::Update` calls the positioned one with `cAreaEnterTree::ComeOutAt`, so orange and gray step aside there too. Separately, `cAreaPainter::DrawOverlays` passes `StackAbove(...)` into `DrawOverlay`, which climbs the stack of characters standing on heads. I'll fold the overload back into a single `ReleaseCharacter(int id)` that initialises the found character at the mouth. It still returns early when no swallowed character has that id, and it still chews and plays the sound. The side-step becomes a local calculation inside `cAreaEnterTree::ReleaseNext`, and the static `ComeOutAt` goes away, so nothing outside that class depends on it.

Several other places must follow. Level 0 drops its `AreaEnterTree.h` include and calls the plain release. The painter calls `DrawOverlay()` with no argument and no longer needs `<cmath>`. The `cPlayerChar` side of `DrawOverlay` probably still needs a look. The area look test should pin the bubble down: what it changes in the area must match the bubble drawn alone at a fixed offset from its owner's position. That replaces the "covers nobody" checks and their now unused helpers.